Today Gryt can lose work in several ways. When two Gryts run at once, both treat Default.gryt as their own untitled world, and the last one to close overwrites what the other kept. When the world cannot be saved on close, the window goes away anyway and the world is gone. A crash or a kill signal loses everything since the last save. Only one running Gryt should write Default.gryt; any other should show its world as a copy and ask for a name. A close that fails should keep the window open. A run that ends badly should leave a copy behind, and the next start should offer it back.

At present TForm1 keeps defaultFile as the untitled world's file and writes it on close, with no check for another Gryt doing the same. FormClose returns void, so the close event cannot learn that saving failed, and the window closes anyway. The only periodic saving is the autoSave option, which writes the world itself rather than keeping a separate copy that a crash would leave behind. I want to take a lock on Default.gryt at start-up and keep it in defaultLock, a FileLock. defaultOwned records whether this run got it, and ownsDefaultWorld() exposes that so the file commands can treat an unowned untitled world as a copy and ask for a name. That is simpler than merging two worlds, and a lock frees itself when a process dies.

FormClose will return bool, and false keeps the window open. A signal is different: the window has to go anyway, so keepInRecovery writes the world into a RecoveryFolder and reports where it went or why it could not. An Autosaver writes recovery copies at an interval taken from AutosaveSeconds in Gryt4.ini. That value is only read, never written back, and defaults to 60. The autosaver uses the recovery folder, so worldAutosaver has to be declared after recovery. That way it is destroyed first and never outlives the folder. Saves may now run on more than one thread, so the temporary-name serial counters in the world-file code become atomic.

restoreLeftOverCopy runs at start-up, offers copies that ended runs left behind, and reports whether one became the current world. The recovery folder probably lives under XDG_STATE_HOME, so the test fixture points that at a temporary state folder so that no real user's copy is ever offered. Tests should check several things: a second instance does not own Default.gryt and is asked for a name; a failed save keeps the window; a signal writes a recovery copy; and a left-over copy is offered and restored at start-up.